Frame delays read from a list file come out wrong when they are negative or very long: they wrap into unrelated values. A negative delay should mean no delay, and an overlong one should be capped at the longest delay a frame can hold.

Today TChangedFrames::AppendIndexed casts delayMs straight to uint16_t when it fills the frame. A negative delay from a list entry wraps to a large value, and anything above the 16-bit range wraps modulo 65536, so a long pause can become a short one. The field itself is also too narrow. Counted in milliseconds, 16 bits fall short of what an animation frame can store, since the output delays look like centiseconds.

I'll widen TScreenFrame::DelayMs to uint32_t and clamp in int64_t between 0 and a maximum frame delay constant before the cast. Clamping in the wider type keeps the comparison exact whatever delayMs holds. Every reader of DelayMs still needs a look for a narrowing conversion further down. A test should pin a negative list delay to zero and a very large one to the cap, and the existing list tests should still pass.